The sound-analysis sources (step classification, speech edges, piece changes, spectral features and loudness/true-peak measurement) no longer match the project's formatting. Many lines run past a 100-column width, some constructors keep their initializer lists on one long line, and trailing comments on the constants are padded to a hand-made column. This makes diffs noisy and trips any format check. These files, and the header that declares the classifier functions, should be brought in line with the project's formatter. Behaviour must not change at all.

The code is correct, but its layout drifts from the rest of the project. In the classifier source, the signatures of `chromaDistance`, `timbreDistance`, `classifySteps` and `PieceChanges::within` each sit on one line that runs well past 100 columns. So do the `std::count` call in `classifySteps`, the search bounds in `speechEdge`, the return in `novelty` and the lambdas passed to `std::sort` and `std::all_of`. The constant block at the top pads its trailing comments with extra spaces to line them up by hand, and that lining up breaks as soon as a line between them has no comment. The spectrum code, which fills `window_` and `bandEdges_`, and the loudness code, with `Progress`, `SharedPeak`, `cutIntoParts` and `truePeakOfBlocks`, show the same long lines and one-line constructors.

The cause is plain. These files were written to a wider width, or before the formatter was applied to them, and were never reformatted. I want to run the formatter over them rather than re-wrap by hand. That way the result is exactly what a format check expects, and later edits will not reintroduce churn. The rules it applies are probably a 100-column limit, a break before the colon of a constructor initializer list with one initializer per line, and an empty body `{}` on its own line. Trailing comments are then aligned only among adjacent lines that have them.

Tuning the style so the old layout survives is not the aim. The aim is to make these files conform. The header that declares `classifySteps` and `speechEdge` needs the same treatment. Otherwise the declarations and definitions would wrap differently, and the header would fail the same check.

One result is awkward. `kShortestPieceSteps` has a comment long enough that the formatter puts `86;` on its own continuation line, with the comment hanging after it. I could shorten the comment to keep the constant on one line. But that would mean rewording text by hand inside a purely mechanical change, so I accept the formatter's output for now and leave any rewording to a separate edit. The comment on `kPieceChangeNovelty` above it is already within the width and stays as it is.

Nothing semantic may move. Every expression has to keep its tokens and their order: the `>=` and `>` comparisons in the candidate scan, the choice between `kEdgeSearchBlocks` and `kEdgeSearchBlocks / 2` by `musicAfter` in `speechEdge`, the `+ kBlockFrames - 1` rounding in `pauseBlocks`, and the clamp of a block peak to 32767. The wrapped `if` in `measurePart`, which compares against `EBUR128_SUCCESS`, now puts `return;` on its own line without braces. It still guards only that return, as before. I'll recheck each wrapped conditional that way, and also check that breaking the initializer lists keeps member order and does not trigger reorder warnings.

For testing, the build must succeed with no new warnings, and the existing tests of classification, speech edges, piece changes and loudness must pass unchanged. Identical results are the whole point. The formatter, run in check mode over these files, should report nothing. A second run should change nothing, which shows the layout is stable. If object files are compared before and after, they should match too.